The auto player should only take a town letter when a person could actually press it. A letter is taken by clicking its envelope or its house. If neither lies where a press on the screen would land, for example because the house sits below the screen's bottom edge, the player should leave the letter waiting. That means no click, no letter counted, and nothing counted as unoffered. Once the house is back in sight, the letter should be taken as usual. Commands already follow this rule; letters should too, so that auto-play results reflect what a real player could do.

Right now `AutoPlayer` keeps its screen logic to itself: `offers`, `listOffers`, `reachedByClick` and `pressReaches`. There is a reach cache that is thrown away when the elapsed time moves, and the counters `m_letters`, `m_letterMoney` and `m_unoffered` sit beside the trades and hires. A place gets commands only if a press reaches it. The letter path probably never asks that question, so a letter whose house is off the screen can still be clicked and counted.

I don't want to bolt a second reach check onto the letter code inside `AutoPlayer`. Instead, I'm pulling everything the player does "on the screen" into one object the player owns. That covers what a press reaches, what is offered, letters taken and their money, unoffered commands, and the landing observer. Commands and letters then go through the same test. A letter can be taken by pressing its envelope or its house, so both presses have to miss before it is left.

Several other pieces follow from this:
- The constructor hands the screen object a way to write notes.
- `bindWorld` binds it to the level and the gate.
- `setCommandObserver` forwards the observer to it.
- `setStyle` and `setPace` tell it the pace and whether play is casual, rather than just resetting the hands.
- `play` reads `letters`, `letterMoney` and `unoffered` from it.
- The includes for click events, control nodes and vectors can probably leave `AutoPlayer.cpp`.

The test pins down the behaviour without depending on layout luck:
- Load level9 and let a first player build for 150000 ms, so the level gets going.
- Step until some letter carries a `GLetterRecord`, within 240000 ms.
- Move that letter's house below the screen by the level's bounds height plus 200.
- A fresh player plays 6000 ms. The observer must never see a letter landing, `letters` and `unoffered` must both be 0, and a letter for that house must still be waiting. Leaving an unreachable letter is not the same as losing an offered command, so it probably must not count as unoffered.
- Restore the position and play another 6000 ms. Exactly one letter must be taken, and none left waiting for that house.

This second half matters: it proves the first half's silence came from reach and not from the letter being broken.